Several network test files each define their own copy of a loopback TCP connect helper, and some also copy a message-framing helper. The copies have drifted slightly, for example in the port parameter type, and none checks whether socket creation fails. Tests should share one definition so fixes land in one place.

This test file has a file-local Connect(int port). It opens a blocking TCP socket to the loopback address and returns the descriptor, or -1 when connect fails. Near-identical copies sit in other test files. Some take quint16, some take int, and two also carry their own Framed() that puts the four-digit length header in front of a body. None of them checks the result of ::socket, so a failed socket call would pass -1 straight into connect. I'll move Connect and Framed into the shared test header as inline functions in the nettest namespace. The header needs the socket headers and frame.h. Connect will return -1 when ::socket fails.

In this file I only delete the local Connect. Its callers should then resolve to the shared one, presumably through a using-declaration or a using-namespace in the file; I still need to check which. The shared version takes int, and quint16 callers elsewhere convert to it without trouble. The behaviour of the existing tests should not change, so the current suite passing is the check that matters.